The window is Japanese only. Its read-outs (sphere, cylinder, axis) and the sentence about the residual refraction are always written in Japanese, so there is no way to show the program in English. We want the window to switch between Japanese and English while it runs. The switch should happen at once and keep everything the user has set: slider positions, chosen axes and the residual sentence. Each text should come back in the new language. Anything the user has typed over a read-out should stay as typed. Japanese stays the default.

Today each handler formats its read-out once, at the moment a control changes. HScroll1_Change writes optics::sphereText(m_state.eyeSphere) into Text1. Option1_Click and Option2_Click write optics::axisText(90) or axisText(180) into Text3, and Option3_Click and Option4_Click do the same for Text6. showCylinderReadout writes cylinderText for the cylinder fields. zanyodosu writes optics::residualMessage(m_state.drawn) into Label6. None of these calls takes a language, and nothing records what was written. A later change of language has nothing to redraw from, because the only copy of each string sits in the widget itself.

The first step is simple. The optics formatters take a language, and every call here passes language(), which reads the current setting. That covers new writes. Retranslating what is already on screen is the harder part. I could cache the last string for each field, but a cached string is in the old language. Instead I will rebuild each read-out from its source. Text1, Text2, Text4 and Text5 come from the slider positions through sliderDioptres(value(bar)). Text3 and Text6 come from whether Option1 or Option3 is selected, which gives 90, and otherwise 180. readoutText derives all of these, so the retranslation code in the other file can ask for any field's text as things stand now. I keep a boolean array, m_written, and setText sets the flag for a field. That lets retranslate tell a read-out the program wrote apart from the table's initial text, which should be translated from the layout instead.

The residual sentence is different. It reflects m_state.drawn at the time zanyodosu ran. The drawn state can move on without the sentence being redrawn: the eye handlers change m_state.drawn and call redrawEye, not zanyodosu. Rebuilding from m_state.drawn during retranslation could therefore state a different refraction from the one on screen. So zanyodosu stores what it stated in m_residual and formats from that copy. The retranslation then says the same thing in the other language.

Edge cases need care. readoutText falls through to the Text6 formula for any field it does not name. That is only correct if it is called for read-outs the program has written, and the m_written guard is what makes that hold. When a cylinder is zero, showCylinderReadout still writes cylinderText(0) and then hides the field. The field is marked written and would be retranslated while hidden, which is harmless. An axis field reads its option state, not a stored angle. If no option in its group is selected it reports 180, matching what Option2 or Option4 would have written. Where the user has edited a field, the other file skips it by checking isModified, so the typed text stays.

The other parts live outside this file. The header declares readoutText, retranslate, m_written and m_residual. changeEvent reacts to LanguageChange. prepareApplication sets Japanese as the default. The classic-case names are marked for translation, and the commands and drawn elements get their own translate hooks. I still need to check that the optics functions take the Language parameter with these signatures, and that DrawnElement::isWritten reports whether Label6 has ever been set.

A test should set sliders and options, switch to English, and check that each read-out equals the English formatter's output for the current position. It should switch back and get the original Japanese text. It should type over one field and confirm that the field survives a switch. It should apply a lens, move the eye slider without a lens change, and switch language. The residual sentence should then still describe the refraction it stated before, now in English.